Every client request in the gateway session pays for parsing its S7 header several times over. The request is parsed again for the policy decision, for its trace name and for its kind in the status report. The driver's answer is parsed again for adjusting, for the reported result and for its trace name. The trace names are built even when verbose tracing is off. I want each header read once per direction, and names built only when a line is actually written. The status report line, the trace text and the end messages must stay exactly as they are.

Today `Session::serve` hands raw bytes to every helper, and each helper decodes the header by itself. `decideRequest` or `decideOversized` takes `e.tsdu` and decodes it. `nameS7` then decodes `d.bytes` to build a name that is computed on every forwarded request, even though `trace` probably drops it unless verbose. `report` passes the request to `requestKind`, which decodes it once more. On the answer side, `adjustAnswer`, `answerResult` and the outgoing `nameS7` each decode the same buffer again. The cause is the helper signatures: they take a pointer and a size, so none of them can reuse work another has done.

My plan is to read the request header once at the top of `serve` and pass it down. I will read the reply header once, just after the driver answers, and hand it to `adjustAnswer`, `report` and the trace. For the immediate-answer path I read the header of `d.bytes` once for `report`. `report` therefore takes both headers next to the byte buffers, and still uses the buffers for the sizes in the line, so that line keeps its format. The header type and its reader need a place that the policy, names and session code can all include. A small wire header for S7 kinds fits. The include block gets sorted while I am in it.

For the name I use a lambda instead of a precomputed string. It is called only when a trace line is written under `o_.verbose`, and on the three paths that end the client. Each of those paths runs at most once, so rebuilding the name there costs nothing that matters. A cached optional would add state for no gain. I guard both `trace` calls with `o_.verbose` so the arguments are not evaluated at all. The header read itself stays unconditional, because the decision needs it anyway.

There are edge cases. The request header comes from `e.tsdu`, but it is used with `d.bytes` when naming and reporting a forwarded request. That is right only if `decideRequest` forwards the request without touching the header fields the helpers read. I need to check that in the policy code. Likewise, the reply header is read before `adjustAnswer` edits the answer. `answerResult` and the outgoing name then see the header as the driver sent it. I must confirm that `adjustAnswer` changes nothing those two depend on, or that the original values are what should be reported. The helpers no longer receive a size either. So the header reader has to cope with short or truncated buffers, oversized ones included, and the helpers must trust its validity flags and not read past the end of the data.

Other code has to follow. `decideRequest`, `decideOversized`, `requestKind`, `answerResult`, `nameS7` and `adjustAnswer` all change signature in their own files, and any other callers need updating. While here I rewrap the long `trace` in `openEarly`; that is formatting only.

Tests should pin down that, for a set of real requests and answers, each helper gives the same result when fed a header as it did from the bytes. That covers short, truncated and oversized buffers too. The `request ...` report line should stay byte-for-byte identical. The name in the end messages should stay identical on the aborted, failed and client-gone paths. With verbose off, no name should be built on the normal path.